The sidebar shot tree still goes straight to the document worker's database queue. It reads shots and settings through it, loads and saves the expanded or collapsed state of sidebar groups through it, and sends set-list changes from a drop straight to the worker. The other views already go through the view context's query and edit paths. The tree should do the same, so that its sidebar state and set-list updates follow the same reporting of results and failures as every other edit.

Right now the tree's constructor builds m_shots and m_settings from context.worker->dbQueue(). It also hands that raw queue to DBSidebarManager. dropShot calls m_context.worker->updateSetList directly. That means the tree knows about the worker and the queue itself, while other views use context.queries() and context.edits(). DocumentEdits now carries the worker, and its EditOutcome reads the details of a failure where the failure is caught. Skipping that layer means the sidebar loses all of that.

DBSidebarManager now takes a Store made of two functions: one that loads the rows, and one that saves a single state and calls done. Store::of(queue) exists, but I won't use it here, because that would keep the tree bound to the queue. Instead I take a copy of context.edits() and build the Store from it. The load function calls edits.sidebarGroupStates(). If that fails, it returns the outcome's exception_ptr; otherwise it moves the value out. The save function calls edits.saveSidebarGroupState and passes outcome.error on to done. DocumentEdits is a cheap value type, so capturing it by copy in both functions is fine. The queries for m_shots and m_settings become context.queries(), and dropShot uses m_context.edits().updateSetList with the same optional set-list name as before.

Edge cases: without a queue every DocumentEdits operation fails, so loadStates gets an error instead of rows. I still need to check how it handles that; probably it logs the error and starts with empty states. Tests should cover three things: states load through the edits path, toggling a group saves through it, and a drop updates the set list through edits.